The duplicate-detection match rules for contacts, appointments and tasks are written out by hand, field by field, and the same knowledge is copied elsewhere. The tests keep their own long list of every rule switch in two places, plus a separate check for whether any task rule is on. Adding or changing a rule means editing several places that nothing ties together, so they can drift apart unnoticed. Each kind's rules should be laid down once and used by both the match code and the tests. Matching results and speed in the pairwise scan must stay exactly as they are.

Today IsSameAddr, IsSameDate and IsSameTask each repeat the same shape. They bump g_nMatchRuleCalls, return false on a null record, and for addresses and dates they reject differing nType. Then they walk a chain of "if switch on and fields differ, return false". Most rows compare one text field. Some rows compare a date through SameDate. A few are compound. Display name needs first and last name both equal. E-mail passes if any of the three slots matches its counterpart. Phone needs work phone and fax equal plus any one of home, mobile or other. Address needs all ten primary and alternate fields equal. Tasks skip the type check.

The trouble is that this knowledge lives in prose code only. The test files hard-code all twenty-six switches twice, and a NoTaskRule helper restates the task switches again. Nothing ties these lists together. A new field or switch can be matched but never randomised in tests, or the reverse. I want one declarative table per kind, in core/DetectionRuleTable.h, and the match functions and tests should both read from it. Each row of the table has a pSwitch member pointer and a list of terms. Each term is a single Text field, a Date field read through pfnDate, or an AnyText group with nSlots slot accessors.

The obvious way to walk such a table is a runtime loop over rows and terms calling through function pointers. But the pairwise scan calls the match rule for every pair of records, so it is the hot path. Indirect calls and loop bookkeeping there would cost real time. So I make the table constexpr and pass it as a `const auto&` template parameter. Index sequences and fold expressions then unroll the walk into Matches, RowsHold, RowHolds, Holds and AnySlot. Each term's accessor is a constant, so the compiler sees direct field reads, as the hand-written code did.

Order and short-circuiting must match the old code exactly. The && fold over rows stops at the first failing row. The || fold inside AnySlot stops at the first matching slot. Rows and terms are evaluated in table order, so the tables must list them in the old order. The counter still increments before the null check, so null calls are still counted. bSameType keeps the type check on address and date records and off for tasks. A static_assert requires any term that is neither Text nor Date to be AnyText with at least one slot, because an empty || fold would be false and would silently reject every pair. Each AnyText slot is compared only with the same slot of the other record, never across slots, just as the e-mail check does now.

Beyond this file, the Detection.h comment should point at the table as the source of the rules. The tests replace their switch lists with AllRuleSwitches() from a shared RuleSwitches.h, and assign through the member pointers it lists. They replace NoTaskRule with AnyRuleOn(kTaskRules). The indexed detection code probably encodes the same field knowledge for its keys and still needs a look to see whether it should read the table too.

Tests should pin down that each IsSame* result matches the old hand-written logic under random switch settings. That includes the compound phone and address rows, the e-mail any-slot row, null inputs, tasks of differing nType still matching, and the match-rule call count. The existing check that the indexed and pairwise runs give the same outcome, now randomising every switch from the table, covers much of this.